MotionBlur and TemporalAa tap their first texture at whole-pixel offsets. Only the bloom pyramid currently gets a build that knows its taps land on texel centres. These two should get that build too whenever their source matches the target size, so they can sample cheaply and exactly.

Today the specialisable table lists location 752 only for program 20, the pyramid, where drawLevels works out whether taps lie on texels and passes that in its own draw values. MotionBlur (26) compiles in only the closed shutter and debug view, at locations 20 and 991. TemporalAa (35) has no entry at all. So neither can be built with aligned taps. Each plain PassNode decides alignment from its first texture input and the target size, which is a fact about the node and not a parameter input. For that reason it has to go in as an extra value to bindProgramParameters rather than through constantsToCompileIn.

I add 752 to program 26, raising its count to 3, and give 35 an entry with that one location. The pass code also needs a cheap way to ask whether a program specialises a location, so that it only queries texture sizes for programs that care. A specialises helper beside specialisable does this. It returns false when the program has no entry, and otherwise scans the first count locations. specialisablesAgree probably needs checking against the new rows. A test should pin down that specialises(26, 752) and specialises(35, 752) are true, and that an unrelated program or location gives false.